The fuzz harness passes whatever report path the fuzzer invents straight through to the program. A made-up name can overwrite an arbitrary file on the machine running the fuzzer. Reports should be discarded so fuzzing never clobbers real files, and the input description should say so.

Right now the harness splits the input into arguments and rewrites only file inputs. Any "--file=" argument becomes "--file=-", and a bare "--file" followed by a value has that value replaced with "-", so every read comes from standard input. A "--report" argument is left as it is, so the program writes its report to whatever name the fuzzer made up. That could be an existing file, which then gets overwritten. I'll handle reports in the same loop and in the same two forms. "--report=" becomes "--report=/dev/null", and a bare "--report" with a following argument has that argument replaced with "/dev/null".

Sending output to /dev/null still runs the report-writing code, so it keeps its fuzz coverage, which dropping the flag would not. A trailing "--report" with nothing after it is left alone, just as "--file" is, so the parser's handling of a missing value still gets exercised. I'll also update the header comment. A test should check both spellings and make sure a trailing "--report" is not changed.